In-place (incremental) search in the DB grid should end as soon as the current record changes by any other means, such as scrolling or moving the dataset. Without that, a stale search string can carry on against the wrong row. The search's own locate must not cancel the search it belongs to.

StartInplaceSearch locks painting, locates a matching record for the typed text, possibly centres it with SafeMoveTop when memtable rows are used, and then unlocks. Elsewhere the row-change paths, MemTableScroll and SyncCurrentRow, are about to call StopInplaceSearch so that any outside record movement ends the search. The search's own locate and recentring also move the record and run through those same paths. Without a guard, every keystroke would kill the search it is driving. So I set an FInplaceSearchLocating flag for the duration of the locate, and the scroll paths skip StopInplaceSearch while it is set.

I considered suspending the data link or checking for the lock taken by LockPaint. But a dedicated flag states the intent and does not depend on painting state that other code may hold. The flag has to be cleared on both exits. In the catch (...) branch I reset it before UnlockPaint and rethrow, and likewise on the normal path. Otherwise a failed locate would leave searches permanently immune to stopping. The flag needs a declaration next to the other grid fields, and it starts false.

A test should check that typing a search string keeps the search active while the matching row is located and centred. It should also check that an outside dataset move or a scrollbar scroll ends the search, and that an exception thrown during the locate leaves the flag cleared.